The drive search (Ctrl+F) should be a side trip that never costs the user their work on the parameter page. Opened from any page, it should start from the load case the parameter page currently holds. Closing it with Escape should leave the page, the tab and every field exactly as they were. Taking a row should change only the model, lead and ratio, and keep the load case the user typed. Today nothing pins this down, so a change that lets the search overwrite the entered position, masses, offsets, acceleration, stroke, speed or sensor choice would go unnoticed.

The load-case inputs now sit in several places that the search could touch. There are the offset and mass rows, the acceleration combo, stroke and speed, the limit-sensor list and the position list. The config frame gains an Inputs() snapshot, built from the record's checked path and the page's entry, that can be compared as a whole. That gives me one value to take before the search opens and check again afterwards, instead of reading each field by hand. The frame also now reports every edit of a row or list through InputsEdited. So if the search wrote anything back on open or on cancel, the page would probably treat the document as edited. That is one more reason to check that cancelling really leaves the inputs alone.

I write this as a test in the main-form suite, not as a unit test of the search window. The harm I care about is the round trip through the form: the tab it returns to, the frame it reads from, and what the calculate button does afterwards. I build a real state. I click through the type tiles for 单轨丝杆型, KBF50, 加宽导轨 and MS, skipping hidden or disabled tiles. Then I go to the next step and fill every load field with values that differ from the defaults, so that any reset would show.

There are two entry points and I cover both. From the parameter page, Ctrl+F must open the window carrying the same Entry the frame holds. Escape must close it, leave the tab on ParameterPage, and leave Inputs() equal to the earlier snapshot. Calculating afterwards must still reach ResultPage, which shows the untouched inputs are still valid. From the result page I open the search again, take row 1 with Return in the result view, and check two things. The fifth level of the type tree must now be the chosen row's model, and the entry must still equal the snapshot. I take the choice from ChoiceAt before pressing Return so the check compares against what the row said, not against what the form ended up with.

One edge case matters for taking a row. A screw drive offers a single ratio, so the ratio list may be hidden and hold nothing readable. CopyInputsToRecord now takes the only offered ratio in that case rather than refusing with the ratio message. The new CaculateAllButtonClick also commits the text being typed before it checks, so the snapshot and what gets sized agree.